Edits to a score sheet cannot be taken back. A wrong team list or a mistaken general-data change can only be fixed by hand or by reopening the file and losing other work. If the program crashes, every unsaved change is gone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Input menu, naming the change they act on. After a crash, unsaved work should be offered back at the next start. This matters because a tournament sheet is often edited live, under time pressure, where one slip can cost a lot of re-entry.

Today `SheetChanged` only sets `state_` to `SheetState::Changed` and, when automatic save is on, calls `SaveAuto`. The saves just set the state back to `Unchanged`. The document keeps no earlier copy of the sheet and nothing outside the target file. So there is nothing to step back to, and nothing survives a crash. The document has to own an edit history and a recovery copy. Both must follow the sheet's lifetime exactly.

The history needs a fresh baseline wherever a different sheet becomes current. That means `OpenSheet`, `AdoptSet`, `ShowSetSheet` and `NewSheetDescribed`, each calling one start-history step. `Reset` clears it outright, so undo never crosses from one sheet, or one sheet of a set, into another. Each change is recorded against `committed_`, which is probably the last committed copy of the sheet, together with a human-readable step name. The frame supplies that name as a translated `TextId`, such as `StepGeneralData` or `StepTeams`, so the Undo item can say what it takes back. `SheetChanged` therefore gains a step argument, and every caller has to pass one. That includes the input commands and the set-tools test. The rest of the change-handling moves into a shared `AfterChange`, which probably marks the state and writes the recovery copy. I also add `MarkChanged`, which records and marks without triggering automatic save. I prefer this to a boolean on `SheetChanged`, because call sites then read clearly.

For recovery, a new described sheet writes one immediately, because it has no file yet. Every successful save must then drop it. I make the forgetting step check the state itself, hence the name "when saved", rather than trusting each caller. `SaveSheet` is reshaped to a single exit so the check runs after whichever branch was taken. A failed write leaves the state `Changed` and keeps the recovery copy. `SaveToChosenFile` is also reached from `SaveSheet`, so the step may run twice, which must be harmless. `SaveSetSheetSilently` returns early when nothing changed, and that is fine only if an unchanged sheet never has a live recovery copy. `Reset` forgets recovery after setting `NoSheet`, so "no sheet" has to count as nothing to keep.

Elsewhere, the frame must tell the document where recovery lives. At start it must offer recoveries before opening any file named on the command line, and call an end step on a clean close. The title gains a leading `*` while the sheet is changed, so `SheetChanged` in the frame now calls `ShowDocument` rather than only `ShowMarks`. Undo and Redo need their menu rows, with multiple shortcuts, and a way to relabel an item.

Tests should pin several behaviours. Undo restores the previous sheet and Redo reapplies it, and the Undo label names the step. Opening or switching sheets empties the history. A successful save removes the recovery copy while a failed one keeps it. A leftover recovery is offered at start ahead of the start-up file. Finally, the title star appears and clears with the state.